The slot bookkeeping lives directly on DesignEditor today: unallocation, generic items, the free-slot count, the default layout, drop placement, automatic allocation, clearing and compacting. That makes the editor bloated and hard to test on its own. This work should sit in one separate piece that the editor owns. The Artemis test that unplaces a centre-torso launcher still needs to pass once it goes through that piece.

Today the test calls ed.UnallocateSlot(6, 10, true) on the editor. It then checks that location 7 loses its cA-IVS and location 1 keeps its own. The slot bookkeeping is moving onto a separate object that the editor reaches through Book(). Once it moves, the editor no longer offers UnallocateSlot itself, so every caller has to go through ed.Book(). That covers the benchmark drop loop, emptyCentreTorso, SpreadModel's write lambda, putActuatorBack, MakeArmless (which can use book_ directly) and the slot bookkeeping tests. I could keep forwarding wrappers on DesignEditor. They would just keep the old wide surface alive, so I'd rather drop them.

For this test nothing about behaviour should change. Unallocating slot 10 of the centre torso must still remove the launcher's Artemis entry from location 7 and leave location 1's entry alone. The assertions stay exactly as they are to pin that down. The book probably reports back to the editor through EditNotes. If the expectations still hold after the move, that shows the bookkeeping side effects survived.